The script layer currently wires itself into the call: it installs the MorvexStatus watch when it sets its variables, installs the signal-mark hook when it first creates its Tcl async handler, and unhooks the mark again in endscript. The call should own both registrations and set them up when the call starts, as the call's header comments now describe. The mark must stay harmless whenever no interpreter is running. In particular, a teardown signal that lands while endscript is tearing down must never reach an async handler that has already been deleted.

Right now the script layer decides on its own when the call's hooks point at it. setvariables calls setstatuswatch(showstatus), and runscript creates the Tcl async handler and then calls setsignalmark(markscriptasync) in the same step. endscript undoes this: it calls setsignalmark(nullptr), deletes the handler, and then nulls asynchandler. So the hooks are registered from inside the script layer, partway through a run, and the call has to trust that the script layer wires and unwires itself correctly.

I want the call to register both hooks when it starts the call, which is what the updated comments on setsignalmark and setstatuswatch say. To allow that, the two functions have to leave the anonymous namespace and get external names, markscript and showscriptstatus. Both are safe to register before any interpreter exists. showscriptstatus already does nothing until conn.interp is set. markscript does nothing while asynchandler is null.

Once the mark hook stays registered for the whole call, unhooking it in endscript no longer protects anything. The only thing that makes a mark harmless is asynchandler itself, so endscript has to clear the pointer first and only then delete the handler. I copy it into a local, set asynchandler to null, and then call Tcl_AsyncDelete on the copy. A signal that arrives after the clear finds no handler and is served by the waits alone. A signal that marked the handler just before the clear is served by the waits too, the mark going with the delete, as the existing comment already says. I make asynchandler volatile because a signal handler reads it. Without that, the compiler could reorder the clear and the delete, or cache the value. In markscript I also read it once into a local, so the null check and the Tcl_AsyncMark call act on the same value.

I considered leaving the registration where it is and only fixing the order in endscript. But then the call still depends on the script layer registering and clearing its own hooks. Making the state depend only on the handler pointer is simpler. The setup in runscript becomes a single statement: create the handler if asynchandler is null. The existing step that serves a signal which came before the handler existed still covers the window while the interpreter is being built.

Several other places have to change too. A header needs to declare markscript and showscriptstatus. startcall has to call setsignalmark and setstatuswatch with them. Any other place that relied on the script layer's own registration should probably get a look. The asyncmarked flag is left as it is here, and I should check whether it is ever reset between calls.

Tests should cover four things. A teardown signal sent during a busy Tcl loop should still stop the script at its next command. MorvexStatus should follow status changes while a script runs. A signal that arrives while endscript is tearing down should finish the teardown cleanly and not touch a deleted handler. A signal that arrives before the interpreter exists should be served before any script code runs.